The test for the multi-folder image information report only covers the user agreeing to "Create merged data file?". Nothing checks what happens when they decline. In that case each folder's own tab report should stay, and no merged file or "Merged info file stored as" message should appear. Merging is probably already checked by its own test, so this one should cover the decline path instead.

Today DirectoriesJobNamesFailedFoldersAndMerges answers Yes through ScriptedJobHost. It then expects r.merged to be true, a Success box naming kMasterListName, and the master list to hold both folders' lines with the "Path\tName" header repeated. The next test, MergeTakesTheReportsThatExistInFolderOrder, probably already exercises merging directly, so the Yes answer here mostly duplicates it. It also leaves the No branch of reportDirectories unchecked. I'll answer No instead.

With No, the written and failed lists should stay the same: "one" and "two" written, "three" failed. The message boxes should end after the Warning and the merge question, r.merged should be false, and the master list must not exist. The per-folder reports then carry the weight. I'll check two/imageinf.txt directly for its header and its b.jpg line, and keep the check that the picture-less zempty folder gets no imageinf.txt. The remark that the header comes once per folder no longer fits this test, because nothing is merged here. It describes merging, where lines are copied verbatim, so I'll move it above the merge test. I still need to confirm that test actually asserts the repeated header. No production code should need to change for this; it only pins existing behaviour.